Several unit test files each carry their own private copy of the same small helper that turns a space-separated hex string into a byte vector. The GOST key-parameter tests and the GOST object tests both have one, and other test files repeat similar boilerplate for capturing output or building fixtures. The copies can drift apart, and a fix to one copy reaches none of the others. I want the key-parameter tests to use one shared helper for hex byte strings instead of their own copy. The tests should still check exactly the same DER bytes as today.

This test file defines, in its anonymous namespace, a function named hex. It walks a string, skips spaces, and parses each two-character pair with std::stoi in base 16 into an unsigned char. The tests use it to build expected DER encodings for ZKC_GOST2012_KEY_PARAMS. That covers the 512-bit paramset A with the 2012-512 digest, a curve-only sequence, a CryptoPro 2001 triple, and a list of malformed inputs that must decode to null. The GOST objects test file has a copy of the same function, character for character. Having two identical copies is the real problem: the parsing rules can only be kept the same by hand.

The fix is to include a shared header, hex_bytes.h, and call hex_bytes wherever hex is called now. The local definition goes away. The GOST objects test file gets the same treatment at the same time, so both files end up on a single implementation. I'm choosing a plain rename instead of keeping the short name hex through a using-declaration or a thin wrapper. Keeping hex would only move the duplication somewhere else, and a name as generic as hex in a shared header could clash with other things in test translation units. hex_bytes says what it returns. The small nid helper stays local, because only this file uses it.

Edge cases matter because the malformed-input loop feeds in an empty string and short sequences. The current loop condition is i + 1 < s.size(), so an empty string gives an empty vector, and a trailing lone character is dropped rather than thrown on. The shared helper needs to behave the same way for these inputs. Otherwise "" and similar cases would stop reaching decode with the bytes the test expects. I should confirm that hex_bytes takes a const std::string& or a const char*, since it is called both with string literals and with the const char* loop variable bad. I also need to check that it returns std::vector<unsigned char>, so that EXPECT_EQ against encode's result and the argument passed to decode still compile.

Outside this file, the new header has to exist in the test support directory and be visible on the include path for the test targets. If hex_bytes is defined out of line rather than inline, the build needs its source added too. I should also check whether the headers for this file still need <string> or <vector> once the local function is gone, though they are probably still used elsewhere in the file.

No test assertions change. The same byte strings and the same expected NIDs or null results should pass exactly as before. That is the check: encode for paramset A still produces the 0x30 0x15 sequence, the curve-only decode still leaves hash_params null, and every malformed input is still refused.